Saving the session settings fails whenever no temporary file can be made next to the settings file. That happens when the folder denies creating files but the settings file itself is writable, or when something else already occupies the temporary name. The user's changed settings are then simply lost, even though the file could have been updated. In these cases saving should still succeed by rewriting the existing file directly. If that direct write breaks off, the previous contents must come back byte for byte. Without an earlier file, saving should still fail and create nothing.

Today SaveSessionSettingsFile writes the formatted settings to a temporary file beside the target and then swaps it in through ReplaceFileAtomically. If the temporary file cannot be written, the save gives up and returns false. The tests pin that down. A LastSetting.xml.tmp directory makes the save fail and keeps kPrevious. A folder chmod'ed to 0555 also fails and keeps kPrevious. The guarantee at the top of the test file, that the previous file is never damaged and no temporary file is left behind, is met by refusing to save.

That refusal is too strict. A read-only folder with a writable settings file is a realistic setup, and so is a stray entry at the temporary name. In both cases the settings file can be rewritten; only the new temporary file is blocked. So when the temporary file cannot be created, I want a second path. It writes the new bytes straight into the existing file, and only if that file already exists. I'd rather keep the temporary-file route as the first choice than switch to in-place writes everywhere. The atomic replace is still the better guarantee when the folder allows it, and the tests for a full disk and a failing replace should keep their current meaning. I still need to check that the fallback is triggered only by failing to create the temporary file, and not by a failing replace. Otherwise the FailingReplaceOs test could change behaviour without anyone meaning it to.

An in-place write gives up atomicity, so the "never damaged" promise needs a different backing. Before overwriting, I plan to read the current bytes into memory. If the in-place write reports failure, I write those bytes back so the file ends up exactly as it was. When no earlier file exists there is nothing to rewrite. Creating one would need the very folder permission that was missing, so the save returns false and must not leave a file behind. A temporary-name directory has to be left untouched; the in-place path never removes it.

The test file needs a way to simulate "no new files, existing files writable" without depending on permissions. I'll add an OS double derived from HeadlessOs whose WriteFileBytes refuses paths that do not exist yet. It can optionally fail the first rewrite of an existing file after writing only half the bytes. That half-write matters: a double that fails cleanly would not prove the restore works, because the file would still hold kPrevious anyway. The restore write itself must go through, which is why the failure happens only once.

The expectations change accordingly. The directory-at-temp-name case now expects success, the new formatted content and the directory still present. The read-only folder case, still skipped under root since permissions do not stop it, now expects success and FormatSessionSettings(Changed(), os) on disk. It still expects that only the settings file is left. New tests cover two things. The in-place rewrite succeeds, and then, with the file removed, a save returns false and creates nothing. A half-finished in-place write returns false with kPrevious restored.

The header comment of the test file also gets a sentence saying that a folder which takes no new file still gets its settings file rewritten. The implementation in the settings-file source is the real change. I'll probably also review callers that treat a false return from SaveSessionSettingsFile as "file unchanged", since that is still true on every failure path.